In session_stream, the async read and write calls each repeat the same branch: use the TLS stream when one exists, otherwise the plain socket. That duplication invites the two paths to drift apart. I want that choice made once, with behaviour for callers unchanged.

Today async_read_some and async_write_some in session_stream each test tls_ and forward the buffers and handler either to *tls_ or to socket_. The dispatch logic lives in two copies, and any further operation that must respect a TLS upgrade would need a third. I mean to put the "TLS stream if present, else socket" decision into one private helper that takes a generic callable and invokes it with whichever stream is active. Then each public method becomes a one-line lambda with an auto& parameter, so it compiles against both stream types. A virtual wrapper or a variant would be heavier than this template approach for no gain.

Edge cases: the lambda captures by reference and calls std::forward on the handler exactly once, inside a branch that runs only one path. So forwarding stays correct. Everything runs synchronously within on_top, so the references do not outlive the call. Callers elsewhere, such as response_step reading through server_stream, keep the same interface. A test should check that reads and writes go to the socket before a TLS upgrade and to the TLS stream after it.